The rule for naming a member's key in the persisted JSON is copied into at least three places: the JSON object proxy and two places in the Skarvel input-record code. The rule is to use the Persist attribute's name when one is given, otherwise the member's own name. The copies could drift apart and write or read fields under different keys. I want one shared definition that every caller uses, with no change in behaviour.

Today this file has its own anonymous-namespace keyOf. It looks up the Persist attribute on the member and returns that attribute's Name() when it is non-empty, and otherwise returns member.Name. AddInstanceValues and SetInstanceValues both call it to find the JSON key, so writing and reading agree here. The Skarvel record correction and fieldsOf each carry an identical copy. If someone changes the rule in one place, like treating an empty name differently, then reading, writing and correction would quietly use different keys. I'll put a single inline KeyOf in the header that declares Persist, next to the attribute classes, so it lives with the attribute it reads.

This file then calls KeyOf without qualification, since it is already inside the persistence::gen1 namespace. The Skarvel files call persistence::gen1::KeyOf. Behaviour should stay the same, including the fallback to the member name when Persist is present with an empty Name(). A test should pin these three cases: no Persist attribute, Persist with a name, and Persist with an empty name. It should also show that a round trip through AddInstanceValues and SetInstanceValues keeps using the renamed key. Other modules probably hold similar private copies and still need a look.